In the test DVR, a video stream's audio stream takes its dialect from the video stream, but nothing else. When the video stream plays back a recording over a time range, its audio still behaves like a live stream. Audio from a playback stream should come from the same recording and the same times as its video, so tests can cover playback of both.

At present, when an audio stream is requested, TestDvrStreams::answer looks under m_mutex through m_records for the running video record whose id plus AUDIO_ID_OFFSET equals the stream's id. From that record it copies only oldDialect. The mode, startTime and endTime of the video stream are never copied, so a recording fetched through the client gets audio that matches nothing the video shows. I keep the same matching loop, written with an early continue so it is easier to read. When the record has a nonzero mode, I also copy mode, startTime and endTime onto the stream. A zero mode probably means live, and in that case the audio stream keeps its own values. I chose to reuse the existing parent lookup rather than teaching the audio request to carry its own times. The client only gives the audio stream an id, so the parent record is the only source of the playback range.

On the client side, CConnectDVR::OnRecordFailed should no longer call recordStop. The recorder has already stopped and closed its files, so OnRecordFailed only logs the reason and clears the record pointers and m_backupEnd. recordStop now returns early when nothing is recording. A test should open a playback video stream, then its audio stream, and check that the audio runs over the same range and dialect. It should also confirm that audio for a live stream still comes out as before.